A company's tariff lines have no notion of when they apply. When a provider changes its prices on a given day, the old lines have to be overwritten, and the history is lost. The tariff file may now carry a first and a last day of validity for each line. Once a file has those days, the tariff grid should show them and list only the lines valid on a chosen date, which defaults to today. A line added in the grid should belong to the set being viewed. Deleting a company must still remove every one of its lines, whatever their dates. Files without the days must keep working as they do today.

Today MTbTarife has only the design's stored fields: ID, the times, Tarifzone, Tarif and Tag. MTbTarifeNewRecord stamps a new line with the company's ID and nothing else. deleteTariffLines runs inside its Deleting guard and relies on the table showing exactly the company's lines, so each deletion removes one. A file may now have GueltigAb and GueltigBis columns, but nothing in the data module knows about them. Because no date restricts the grid, a company's old and new price sets would appear mixed together.

I add the two date fields at run time, and only when the open table's FieldDefs contain both names. For a file of the old layout, MTbTarifeGueltigAb and MTbTarifeGueltigBis stay nullptr, and every new path checks for that, so nothing changes there. A stored field can only join a closed dataset, so I close MTbTarife, create both TDateTimeFields with a dd.mm.yyyy format, and reopen it. An early return when the fields already exist or the table is inactive makes repeated calls harmless, which matters because the form calls this from its create step.

For the date view I use OnFilterRecord, backed by an FTariffDate member, and not a range or a second dataset. The filter calls searchrules::ValidOn, so the grid and the search apply exactly the same validity rule. An empty date field is read as day 0, meaning open, through a small dayOf helper. SetTariffDate installs the handler only when there is both a date and the fields; otherwise it clears the handler. The filter function still guards itself in case it is ever called without them.

The filter breaks deleteTariffLines, which assumes it sees all of the company's lines. Under a date filter it would delete only the visible set and leave the rest behind. I wrap it in a guard that saves the date, clears it for the duration of the deletion, and restores it afterwards. The restore runs in a destructor and could throw, so I catch the error and pass it to Application.HandleException rather than let it escape while the stack unwinds.

New lines should join the set the grid shows. Otherwise a line added while viewing 2026 would start with empty days and apply to every date. In OnNewRecord the current record is already the new empty one, so I capture the current line's days in BeforeInsert into FSetOfNewLine. I skip that capture when the table is empty or has no date fields. OnNewRecord then takes the pair out with std::exchange, so a stale value cannot carry over to a later insert, and sets only the days that are not 0. The header needs `<utility>` and the new members. The form gets a "gültig am" date box that calls SetTariffDate, two grid columns, and the "Neuer Tarifstand…" menu entry, which is disabled while edits are pending.

Tests should check that with a date set, only lines valid on that day are visible, and that clearing the date shows them all. They should check that deleting a company removes its lines across every date and that the date filter is active again afterwards. A line inserted after a dated line should carry that line's first and last day. A file without the columns should behave exactly as before. A new datedTariffLines helper can print the days of each line for these checks, and a "tarifstand" scenario can drive the new menu entry with a fixed day.